Filtering the driver database is slow on large files, and loading them costs more than it should. Every key, value and section name read from an INI file is copied into its own string. Each section lookup builds a case-folded copy of the name. Each value lookup scans the section's lines once per key, and the filter asks for several keys of every record. I want loading and lookups to be much cheaper. Behaviour must not change: the same serialized output, case-insensitive names, the first of duplicate sections winning, and the Windows-1252 fallback for lines that are not UTF-8.

Today `IniDocument::parse` takes a `string_view`. The local `Reader` turns each stripped line into owned strings: `IniSection::name`, and `IniEntry::key` and `value` in `entries`, with the preamble as a `vector<std::string>`. The section index is an `unordered_map` keyed by `foldCase(name)`. That means one allocation per section when the index is built, and one more for the folded query on every `findSection`. The free function `findEntry` calls `equalsFolded` on each keyed line until one matches. For a filter that reads six stored values per record, all of this adds up to a lot of small allocations and repeated scans.

My plan is for the document to own the file's bytes. `parse` takes a `std::string` by value and moves it into `m_text`. Names, keys, values and preamble lines become `Span`s, an offset and a 32-bit length into that text. The `Reader` becomes a nested class so it can fill the document directly. Lines that fail UTF-8 cannot point into the raw bytes, so their decoded form collects in `m_decoded`, and `finish` appends it to `m_text` at the end. Appending during the walk would move the buffer under the views being read. Offsets for decoded lines are therefore computed against `base()` plus the current `m_decoded` size. The BOM is stripped from a view into `m_text`, so offsets stay relative to the full text. One limit follows: with 32-bit offsets, text beyond 4 GiB no longer fits.

For the section index I use open addressing in `m_slots`. The table is a power of two, at least 16 and at least twice the section count. Each slot holds the section index plus one, with zero meaning empty. Probing compares with `equalsFolded` against the stored span, so no folded copy is ever built. `indexSection` keeps the first section of a name, which matches what `emplace` did before. That only works if `foldedHash` folds exactly as `equalsFolded` compares, including the Latin-1 capitals after the 0xC3 lead byte; the byte-wise `Folder` in the text helpers should keep the two in step. Because the load stays at or below half, probing always reaches an empty slot. `setValue` indexes a new section in place while that still holds, and otherwise marks the index invalid so it is rebuilt lazily.

For keys, `findLine` checks `key.length` before folding, since most keys already differ in length. `findEach` answers several keys in one pass over a section and stops once all are found. The first matching line wins, as with `find`, and the keys are expected to be distinct. `forEachLine` and `findEquals` use plain loops, because the lines are short.

Writes go through `store`, which appends to `m_text`. Overwritten values stay in the text unused, which is acceptable for the small number of edits. Any `string_view` returned by `find`, `findEach` or `sectionName` is invalidated once `setValue` grows the text. So `recordNameAt` now returns a view, `SettingsStore::entry` returns an optional view, and the driver database gains `valuesAt`. `eraseSection` and any other code that touched `IniSection`, `findEntry` or `section(index)` still need a look.

Tests should cover these cases:
- A round trip through `serialize`, with and without `keepOtherLines`.
- A file with a BOM.
- A file that mixes UTF-8 lines with Windows-1252 lines, checking that the decoded values come back correctly after `finish`.
- Case-insensitive lookup of section and key names with Latin-1 capitals.
- Duplicate sections, where the first must win.
- Enough sections added through `setValue` to cross the rehash threshold, after which every section must still be found.
- `findEach` with missing and present keys.
- Overwriting a value and then serializing.